The firmware library controller keeps a private one-line helper that only forwards to the radio model catalogue's `readsCardImages` flag. It is used in two places and adds a layer of indirection without adding meaning. As part of a wider tidy-up of the window controllers, both places should read the catalogue flag directly. Which models can read card images, and when, must not change.

Today `readsCardImages` takes a catalogue id, looks it up with `RadioModel::named` and returns the entry's `readsCardImages` flag. Two places use it. The first is the callback in `chooseFirmwareImage`, which returns early unless it has a non-empty path, the page is shown and the current model reads card images. The second is the currency predicate that `startImageReading` passes to `allCurrent` together with the `GenerationTicket`, which checks `pageShown()` and the same flag. The helper's comment about the id format is the only thing it adds, and `modelID()` already makes that clear at each call. So I inline `RadioModel::named(modelID()).readsCardImages` at both sites and delete the helper, and with it the anonymous-namespace entry.

I considered capturing the model's flag once when the panel opens or the read starts, which would look simpler. I reject it because it changes behaviour. Both checks must run when the callback or predicate fires, so that switching to a model without card images while the panel is open, or while a read is pending, still discards the result. Inlining keeps the lookup inside the lambdas. The `allCurrent` call gets re-wrapped for line length. Existing tests for a model that does not read card images, and for a model change during a pending read, should still pass unchanged.